The chromatic fill of point-area items is not reproducible. After any other renderer in the process has drawn something, such as an x,y area with dithering, one with table encoders, or an HSV background, the same fill on a fresh renderer comes out with different bytes. The fill should depend only on its own renderer and the item's settings, so it paints exactly what it would paint in a process that never rendered anything.

For the Chromatic kind, FillTriangle copies `engine` into `planeToXy` and selects a converter from the renderer's output scale type to x,y. For each covered pixel it converts the point, checks IsChromaticityPlane and the visible area, and encodes the display colour through the copy of the display engine that carries the item's fill settings. That path keeps its own per-pixel colour lookup, beside the one the renderer already has in GetChromaticColorAt. It also goes through the converter copied from `engine`, which is probably where state left by earlier renders comes in. I would rather have the fill use the renderer's own pixel-to-chroma mapping and region test. GetChromaticColorAt does that, but it reads DisplayColorEngine() itself, so it would ignore the item's colour settings.

So I'll give GetChromaticColorAt the display engine as a parameter and call it from the fill with the configured copy, passing the pixel column `i` and the row. When it returns false (no region spans, no mapper, or the pixel is outside the region), the bytes stay zero, which keeps the black-outside behaviour. Whether the missing-spans case covers every non-chromaticity plane the old IsChromaticityPlane check excluded still needs a look. Every other caller of GetChromaticColorAt has to pass DisplayColorEngine() explicitly. The test should fill a diamond once alone, then render the rgb-systems example on another renderer (x,y with dither cell 1, x,y with dither cell 3 and table encoders, HSV with dither cell 2) and expect identical main-layer bytes. The fixture gives the renderer a fresh display engine so earlier tests don't leak in.